Float columns are always dictionary-encoded until they hold more than 65,535 distinct values, and only then do they fall back to a plain array. A column whose values are nearly all different, such as totals or measurements, keeps the dictionary far too long. It pays a hash probe on every append and saves no space. Such columns should drop to plain storage early, once it is clear the dictionary is not earning its keep. Values and nulls must survive the switch exactly. Columns with few distinct values should keep their dictionary as before.

Today `FloatDictionary::intern` checks the last code and then calls `internNew`, which probes the open-addressing table. When the value is absent, it refuses the value only if `values_.size()` is over `Limit`. A refusal is a 0 return. `Column::appendFloat` and `Column::setFloat` read that 0 as the signal to convert to a plain array. So the only thing that triggers the switch is the absolute cap. The dictionary never learns how many rows the column has, so it cannot tell a column with 65,000 values in a million rows from one with 65,000 values in 65,000 rows.

I'll pass the column's current row count into `intern`, and from there to `internNew`. The new-value path then also refuses once the dictionary holds at least a sample size of values (4096) and those values number more than half the rows. I'd rather not compute a running ratio from the first append, because small columns would flip on noise. Early rows are almost always distinct. The sample floor keeps the decision until there is real evidence. Putting the check only on the new-value path means existing codes still resolve, and the `last_` fast path stays untouched. Both callers pass `size_`. For `appendFloat` that is the row count before the new row. For `setFloat` it is the whole column. Either works as an approximation.

`values_` includes the reserved slot 0, so the count is off by one. That doesn't matter at this scale. The existing conversion code in `appendFloat` already handles nulls on both sides of the switch, so it needs no change, but the comment there should mention the new reason. The test's comment about the 65,535 threshold should be updated. The test should still check that every value and every null is kept after an early switch on a mostly-distinct column.